When the tool's output is sent to NUL on purpose, the console output path treats the writes as failures. The formatted print returns -1, and the plain text writer returns 0 after trying to print a "WriteConsoleW error" line. Redirecting to NUL is a normal way to silence output, so it should behave like a successful write: the full length comes back as written and no error is reported. Real write failures should still be reported as they are today. Long text written in two pieces should report a failure in either piece.

In console mode, `ConsolePrint` and `ConsoleWriteText` call `WriteConsoleW` on `g_output` directly. NUL is a character device but not a console, so `WriteConsoleW` refuses it and fails with `ERROR_INVALID_HANDLE`. The output mode probably ends up as `OutputMode::Console` for any character device, which is how NUL lands on this path; I still need to check how `g_mode` is chosen. When the write fails, `ConsolePrint` returns -1. In `ConsoleWriteText`, the short path prints the error line and returns 0. The split path for text longer than `kSplitUnits` checks the first write but ignores the result of the second.

I want one helper that both functions use. It tries `WriteConsoleW` first. If that fails with exactly `ERROR_INVALID_HANDLE`, it writes the same UTF-16 units as raw bytes through `WriteFile`. It then converts the byte count back to units by dividing by `sizeof(wchar_t)`, so callers still get a unit count. Any other error from `WriteConsoleW` still returns FALSE, so genuine console failures keep their current reporting. If `WriteFile` fails, that also returns FALSE.

I prefer this to changing how the mode is picked. A fix in the mode selection would move NUL onto the byte-conversion branch, which does extra work for output that is thrown away. Fixing it here covers any non-console character device without touching mode detection. While I'm in the split path, I'll check the second write as well, returning 0 if it fails, so neither half fails silently. The returned length stays the full length, as before.

A test should send output to NUL and check three things. `ConsolePrint` should return the formatted length. `ConsoleWriteText` should return the text length both below and above `kSplitUnits`. No error line should be produced.